The layout output folder now also gets a .vrt hand-off file and possibly a .dxf next to the tiles. The test helper that collects outputs treats every file that is not a log, world file or overview as an image tile. That puts bogus tiles into the results. Only real PNG tiles should count as tiles, and the .vrt text should be checked the way world files already are.

Right now runLayout loops over the output folder. It reads the .log into out.log and appends each .pgw to it. Every other file whose name lacks "_overview" becomes an entry in out.tiles as a QImage. So a plan.vrt or plan.dxf in the folder ends up as a null QImage keyed by its name. Any comparison of tile sets or tile contents then breaks. I'll append .vrt files to the log the same way as .pgw, so tests see their text. I'll also change the tile branch to accept only names ending in .png. That rule is stricter than excluding .dxf alone, as a sibling helper does. I think it suits this helper better, because an allow-list also keeps out any future non-image output.

I'm not sure the tiles here are always PNG. I need to check that no test in this suite writes JPG or TIFF tiles. If one does, those tiles would now drop out without any warning. The entryList order decides where the .vrt text lands in the concatenated log, just as it already does for .pgw files. A test should check two things: the tile map holds only image files, and the VRT text is part of the log.